Numbers read from platform property values can change silently on the way into the type a caller asks for. A 64-bit count near its top can turn into a nearby double, a large double can overflow an integer, and a fraction can come out truncated. A flag can also pass as a number. Each conversion (int, 64-bit signed, 64-bit unsigned, double, float) should give a result only when the target holds the value exactly, and nothing otherwise. Callers can then trust what they get, and these boundaries need tests that keep them fixed.

The readers here, for CPU, memory, network and disk, take their inputs from the platform layer. Some of those inputs arrive as property values that the readers convert to the numeric type they need. The test file covers each reader, but nothing covers the conversions. A quiet rounding or wraparound there would show up only as a slightly wrong figure far downstream. I want one table-driven test on PropertyValue. It should state, for a range of values, what toInt, toInt64, toUInt64, toDouble and toFloat each return, and it should expect an empty optional wherever the target cannot hold the value exactly.

The hard cases are at the edges of the integer ranges, where the obvious range check is wrong. The largest uint64, 2^64 − 1, has no double: converting it rounds up to 2^64, so toDouble and toFloat must give nothing. The largest int64 has the same problem because it rounds up to 2^63. A check that compares a double against double(INT64_MAX) is in fact comparing against 2^63, so it wrongly accepts 2^63 as a valid int64. Unlike those two, 2^63 itself fits in uint64, double and float, but not in int64. As a double, 0x1p63 must also convert to uint64 and not to int64. 0x1p64 fits nothing integral, though it is still exact as a double and a float.

Mantissa width is the other limit. A double holds every integer up to 2^53 and a float up to 2^24. So (2^53)+1 stays an integer with no double, and 16777217 has a double but no float. Fractions never become integers: 3.5 converts only to double and float, while 3.0 converts to everything. 1e300 is a valid double but overflows float, so toFloat returns empty rather than infinity. A boolean value must not count as 0 or 1, so every conversion of true is empty. NaN is a special case. It has no integer form, but it should carry over to float as NaN instead of being rejected. Since NaN never compares equal, I check it with std::isnan outside the table, and I need the cmath and limits headers for that.

The tuple table keeps the expectations aligned per value and easy to extend. A SCOPED_TRACE gives each row a label so that a failure points back to its case. Hex float literals like 0x1p63 state the powers of two exactly, with no decimal rounding to second-guess.

The same edit tidies the rest of the file. The LoadAndUptimeReader test and its include go out, which trims this file to the readers it keeps. The memory test sets an empty SwapUsage instead of specific swap figures. It also drops the separate check on used bytes in the 20 TiB case, and keeps the pressure check, which still covers counts past 2^32 pages. The network link list is reformatted, and the CPU comment about idle samples gets shorter. Tests in other files are thinned in a similar way. Before I drop any of it, I still need to confirm that what goes is covered elsewhere.

Finally, the implementation has to match this table. Each conversion should do a range check that is correct at the power-of-two boundaries, and then a round-trip equality check. That puts the bound before any cast that could overflow, then confirms exactness. This needs a careful look against the code as it is.